Position set-up in the command-line runner calls the low-level board routines directly. So the search's memory (tables, killers) may not be cleared for a new game or FEN, and positions with no legal move are not refused the way the other front ends refuse them. Set-up should go through the same game-level path everywhere.

Right now setUpPosition in the command-line runner calls startpos() for the start position and FENpos(fen) for a FEN that has been checked. Those are board-level routines. According to its old comment in the bench code, startpos clears the transposition and pawn tables and the killers. The new control header describes a front-end layer that wraps these. newGamePosition gives the start position with the search's memory cleared. setUpFEN sets up a checked FEN, clears that memory, and refuses with a message a position whose side to move has no legal move, returning 1 or 0. The xboard dialog, bench, speed, the test helpers and main are all moving to these wrappers, so this runner should too. Otherwise its refusals and table state would drift from the others.

The swap is one-for-one. ply stays reset first, and GF_NO_GAME is still cleared before and after. The FEN branch still returns false on refusal. Since setUpFEN prints its own message, the runner must not add a second one. The fuzzers deliberately keep raw FENpos for speed, so they stay as they are. A test should pin down two things: a FEN with no legal move for the side to move is refused through this path with setUpFEN's message, and a valid FEN still sets up.